When a sound pack is damaged at start-up, the game shows a message box and waits for it to be dismissed. A player who cannot see the screen may never know it is there, so start-up just hangs. Such a failure should be handled like every other start-up failure: written to the error log and signalled by the buzzer, with no box. The log entry should also say how far into the pack the unpacking got. A failure that happens before the buzzer sound itself is unpacked is silent today. The buzzer should still sound for it once it can.

`UnpackSoundPacks` walks the list of packs and gives `UnpackSoundPack` a host. The host's `MessageBox` callback opens a Windows message box through `platform_.Windows.ShowMessageBox`. A failed unpack becomes a `PlatformError` whose text holds `why` but not how far the unpacking got. That error is caught and passed to `LogStartupError(pack)`. If the play folder already holds `buzzer.wav`, that call uses `log_.LogError`, which records the error and sounds the buzzer. Otherwise it only calls `log_.Record`. Two things go wrong here. The modal box blocks a player who cannot see it. And any failure in a pack unpacked before the play pack is written down silently, with no later cue to the player.

I'll stop setting `MessageBox` on the host and leave a comment saying why. `Explain` stays, so the reason still reaches the log. To show where the damage is, I'll count directory records through the `DoEvents` callback, which the unpacker calls as it goes. I reset the counter to -1 before each pack. Then the message can say "before its directory" or "at directory record N". This assumes `DoEvents` is called once per directory record, so the unpacker still needs a look to confirm that.

For the silent failures, I'll make `LogStartupError(where)` return whether it sounded the buzzer. The loop keeps a `buzzerOwed` flag. After each step, if a buzzer is owed and `buzzer.wav` now exists, it sounds the buzzer once and clears the flag. I write the update as `!LogStartupError(pack) || buzzerOwed` so the log call always runs. Because the flag is a single bool, several silent failures give one buzz, not a string of them. A failure in a step after the buzzer exists already buzzes through `LogError`, so it owes nothing more. If the play pack itself fails, the flag stays set and nothing sounds, which is the best that can be done. The three-argument overload of `LogStartupError` doesn't need the result, so it casts it to void.

A few other places must change with this. `ErrorLog` needs a public `SoundBuzzer`, split out of `LogError`, for a buzz with no new record. The header comment for `LogStartupError` should describe the return value. The failure message also now covers damaged packs, and the catch comment should say so.

Tests should check several things. A damaged pack that comes before the play pack should produce a log record naming the directory record or "before its directory". The buzzer should play exactly once after the play pack unpacks. Two early failures should still give a single buzz. A missing pack should keep its "sound pack not found" text. No message box should be shown at any point.